Gather refuses records whose output has no elements whenever some stride of the data, indices or output shape would leave the 32-bit range. One example is data of shape {0, 50000, 50000} with empty indices. Such a gather reads and writes nothing, so the refusal is needless and differs from how tensor shapes are accepted elsewhere. These records should run, leave the output untouched, and be checked by the same element-count rule the rest of the project uses. Records that really do exceed the limits must still be refused.

At present `GatherCompute::run` checks the indices, data and gathered shapes through `count_with_strides`. That function reverses a shape before passing it to `checked_count`, so every suffix product is range-checked. Every stride must then fit an int, even when a zero dimension makes the element count 0. The worker `gather_func` depends on this. It builds int strides with `compute_strides` and multiplies `out_size` from the last dimension backwards, so every partial product it forms has already been checked. As a result, {0, 50000, 50000} is refused as "strides beyond 32 bits", even though no element is ever touched.

`checked_count` is moving onto the shared `count_elements`, which follows `Tensor::set_shape`. I want Gather to use that plain rule and drop its own suffix-product variant. Then the worker no longer has the guarantee it relied on. I could widen `compute_strides` and the index arithmetic to 64 bits, but that spreads through the whole inner loop for a case that does no work. Instead, `gather_func` returns as soon as the gathered shape contains a 0, before it forms any strides. After that, `out_size` can be multiplied in plain order.

The early return has to be enough when the output is not empty. I think it is. Every output dimension is nonzero, so the checked output count bounds the output strides. The data's dimensions after the axis also appear in the output. The data strides before the axis are bounded by the data count, which is checked. A zero in the data off the axis also appears in the output. A zero on the axis allows no valid index unless there are no indices, and then the output is empty anyway. `require_elements` and `require_indices_in` still run first, so a record that is too small or has a bad index is still refused. I should check that `count_elements` treats a zero dimension as I expect, and look at other kernels that reversed shapes for the same reason. Globalaveragepool, for one, needs its plane size computed in 64 bits.

The tests should drop the "strides beyond 32 bits" refusal. They should add accepted cases that leave the output untouched: {0, 50000, 50000} with empty indices, and {50000, 50000, 0} with one in-range index. The test harness also multiplies the data count in int, which would overflow for {50000, 50000, 0}. It should take the size from the tensor after `set_shape` instead.